The test rig for the event loop core has wrapped comments and a small helper spread over several lines, though the project allows longer lines. That makes the file longer and harder to scan. It should read more compactly, with the rig's behaviour unchanged.

The Rig struct's header comment spends two lines on the note that Wait() runs one delivery pass one level deeper than the caller and then logs "|". Note(text) takes three lines for a lambda that only pushes text onto log. Neither needs that space, and the nearby shared platform test header is also being compacted toward one-line comments. I will put the Wait() description on a single sentence and make Note a one-liner that captures this and text the same way.

This is layout only. Note still returns a std::function<void()> that appends text to log, and Wait() and the timer logging keep their behaviour, so the existing tests in this file are the check. They should pass unchanged, with the same log sequences, including the "|" markers. I am not changing any logic here, and I will leave the other Rig members as they are.